Two tests in the Hostile render-test suite each open a DXF text with the same hand-written block. That block reads the text into the fixture's database, finds the "Layout1" layout and sets it to an A3 sheet (420 by 297 mm). The two copies invite drift, because a change to the A3 setup or to the error reporting would have to be made in both places. This is tidy-up only. The tests should keep checking exactly what they check now, and a bad read or a missing layout should still stop the test with the same messages.

Right now two tests repeat the same sequence: AbsurdEntitiesLeaveThePageToTheRest, and the per-case loop in APointFigureThatRunsOffTheSheetShowsWhereItCrossesIt. Each one calls cad::readDxfText on a built-up string and asserts that read.database is set, streaming read.error. It then moves the database into db_, dynamic_casts the object at layoutId(L"Layout1") to cad::Layout, asserts it isn't null, and sets paperWidthMm to 420 and paperHeightMm to 297. Only the DXF string differs between them.

I'll give the Hostile fixture, which is currently an empty subclass of RenderTest, a protected helper that takes the DXF text and does all of that. The helper has to be a member, not a free function, because it writes db_. I'll keep it in the fixture rather than moving it up into RenderTest. I can't tell whether other suites want an A3 Layout1, and that would need a look before widening it. Putting it in the fixture also keeps the change inside this one file.

The catch is that ASSERT_* inside a helper only returns from the helper. The helper has to return void for ASSERT_TRUE and ASSERT_NE to compile, and a fatal failure inside it would then let the calling test run on with a null db_ or an unsized layout. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed read or a missing layout still aborts the test body, or, in the loop, the current iteration's enclosing test, the same as the inline asserts did. The read.error message still streams from inside the helper, so the diagnostics don't get worse. In the loop, SCOPED_TRACE(c.name) is set before the call, so a failure still names the case.

I could have had the helper return a bool, or a Layout pointer, and asserted on that at the call site. But then I'd have to pass the error text back out, or lose it. The void-plus-ASSERT_NO_FATAL_FAILURE form is the usual gtest idiom and keeps the messages where they are.

The strings themselves don't change. The first test still builds a HEADER with $ACADVER AC1015 and $LTSCALE 1e-300, then BLOCKS and ENTITIES. The second still splices c.mode, c.size and c.at into the $PDMODE and $PDSIZE header and a POINT entity with 67 set to 1. I'll just reflow them as the helper's argument. Everything after the setup stays as it was: plot(L"Layout1", sheetAtFullSize()) and the raster checks at 30 and 100 dpi. The helper does exactly what the removed lines did, so the page size and layout lookup feeding plot are identical.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. It's also worth confirming, by temporarily feeding bad DXF text, that a read failure stops the test rather than carrying on into plot with an empty database. Nothing outside this file depends on the fixture.